The benchmark program that times the tree refresh no longer builds. The connection's handle() now gives back an engine abstraction instead of a raw sqlite3 pointer, and the raw-statement yardstick helper still wants the plain sqlite3 handle. The benchmark should compile and report both timings again.

This benchmark times w.btn_refreshClick() and then calls rawStatementsMs with w.ADOConnection1->handle() as a yardstick. That call assumes handle() returns a sqlite3*. Connection::handle() now probably returns an Engine*, the same type seen elsewhere, where FileEngine wraps the raw handle together with a path. The raw helper needs the underlying sqlite3 pointer for its direct sqlite3 calls, so as written it no longer type-checks.

I could rewrite rawStatementsMs to take an engine, but that would defeat its purpose as a plain-sqlite3 yardstick. The other benchmarks go through db::fileHandle(handle, QString()), so I'll do the same here. That means including db/engines/file_engine.h and wrapping the one call. What fileHandle does when the engine is not file-backed, and what its QString argument means, still needs a look. This benchmark opens a file catalogue, so that case probably doesn't arise. The test that matters is that the benchmark builds and the checksum still agrees.